Today a Ctrl+C, SIGTERM or SIGHUP during "quarry-cli run" or "resume" stops the running task for good. It ends up finished, and the work it had left cannot be picked up again. A closed terminal should not throw away a long harvest. The signal should act the way closing the window does: the task is kept unfinished, comes back paused, and "quarry-cli resume" goes on with it. A second signal should end the program at once without losing anything.

"list" also has two problems. It shows a task cut off this way as "running" when nothing is running it. It also says nothing in its exit status when a task file cannot be read, or when the home is not a folder.

Right now DriveTasks turns the first stop signal into control.StopAll(). It prints "Stopping..." and keeps waiting for the runner to report the end. That end is then summarised as "Stopped", and the task is handed to the finished list like any other. A second signal breaks out of the loop and lets Shutdown wait a little. The outcome is that an interrupted task is gone from the unfinished list. That is the wrong default for SIGHUP in particular, because it comes from a closed terminal and not from a user who meant to end the task.

Shutdown already does what the window does on close. It stops the running task, waits for its threads, and writes both task files with that task stored as Running, which the next start takes as paused. It also keeps the run's figures as its Outcome. So the simplest fix is to not call StopAll at all. On the first signal I leave the wait loop, remember control.CurrentTask() before shutting down, and call Shutdown. After that I print a "Stopped" summary from control.Outcome and control.Snapshot, plus a line telling the user that "resume" goes on with the task. The summary has to come after Shutdown, since the figures are only final once the threads are gone. A mismatch between saved and recorded still counts as a failure. The loop condition checks g_interrupts too, so a signal that arrives while a task is ending does not start another round.

For the second signal, I restore SIG_DFL on kStopSignals right before shutting down, so the next signal simply kills the process. That is acceptable because SaveRunningFigures has been keeping the running task's figures saved, and the files on disk already hold the task as Running. A kill mid-shutdown leaves the same state that a clean shutdown writes. The old stopAsked flag and the "Interrupted" heading go away. A task that ends while the program is running is now "Finished" or "Stopped" depending only on whether its outcome carries a fault. The usage text, the exit status line and the header comment all need to say "paused" instead of "stopped".

"list" reads the task files without the lock, so it cannot tell a task that is really running from one cut off by a signal or a crash. HomeLock::IsHeld answers that. If no copy of Quarry holds the home, a Running task is shown as Paused, because that is how the next start will take it. PrintTasks gains a flag for this. The lock code now retries Acquire briefly, because IsHeld takes the lock shared for an instant, and a running command must not mistake a look from "list" for another instance. That deserves a test.

I'm also tightening "list" errors. A home that exists but is not a directory is reported, with exit status 1. LoadTaskFile returning false with a damage reason means the file was there but unreadable, which now also gives exit status 1. Damage that still allowed loading is printed but does not fail the command. Since the loader now leaves out out-of-range records and keeps the file aside as .broken, damage messages will be more common, and they should not make "list" fail.

Tests should pin down the following. A signal during run leaves the task in the unfinished file as Running, prints the paused hint, and exits 0. A following "resume" continues from the saved page count. "list" shows that task as paused when the home is free and as running while a run holds it. "list" exits 1 for a home that is a file and for an unreadable task file.